Three windows (two main forms and a view dialog) each repeat the same code to size themselves from stored settings. It holds the size above a least side and within the screen, and two of them then centre on the screen. The copies can drift apart. I want one shared behaviour that every window uses, covered by a test.

In this main form's FormCreate, when the window is not maximized, I build a QSize from windowWidth_ and windowHeight_. Each side is raised to at least kMinimumSide. The size is bounded by the screen's available geometry, since a stored size beyond the screen would put the title bar out of reach. Then I centre the frame geometry on the screen's available area. The other main form has the same logic with a literal 100, and the view dialog repeats the sizing but not the centring. Three copies invite one to get fixed and the others not.

I will put two small helpers in a platform WindowSize header. ResizeToStored takes the widget, the stored width and height, and the least side. CentreOnScreen centres the window. I am keeping them separate rather than making one call, because the view dialog only resizes. Each call site needs the include. The other main form gets its own kMinimumSide constant instead of the bare 100, and the files that no longer use QScreen can drop that include. The maximized early return here stays ahead of the sizing, as it is now.

A test should check several cases. Zero or negative values rise to the least side. A width past the screen is clipped to the screen width while the height is kept. A huge size becomes the whole available area. After centring, the frame centre should lie inside the available geometry.